Several view tests each carry their own nested loop that walks an image to check whether a given colour appears or how often it does. Each copy is a little different. I want one shared way to count pixels of a colour across the test suite. That makes the tests shorter, keeps them consistent, and makes them easier to read.

In the step-dialogs preview test, I currently set two booleans, red and black. A double loop over the image sets them by masking each pixel with 0xFFFFFF and comparing against 0xFF0000 and 0. Then I assert both are true. The same loop appears with small variations in the clipboard, hatch, explode, reference-picture and printing tests. Some versions only detect that a colour is present and others count pixels against a threshold.

A single count helper covers both uses. Presence becomes a count greater than zero, and the threshold tests compare the count directly. So I'm writing this test as two EXPECT_GT checks on CountPixels, one for 0xFF0000 and one for 0. That means including the shared pixels support header. The helper has to keep the 0xFFFFFF mask so that alpha is ignored. Otherwise an ARGB image would fail to match on pure black. The test's meaning stays the same: at least one red pixel and at least one black pixel.